The printed command listing loses all styling. Every command line, and the description of what a Read command reads, goes out as plain text. The read description should stand out in italics. Tests in several suites also need one common way to capture report lines and their styles, instead of each suite keeping its own copy.

Right now blocks and scripts list themselves into a plain vector of strings. TExperiment::WriteReport then copies each string into the report with AddLine, so no line can carry a style. Once ListScripts and AddTextLine write straight into a TReport, TReadScript can add its description as an italic styled line. The block, label-repeat and read tests then need a report object that records what was written. This test file already has a TLineReport with an optional heading mark, and a separate TLines helper duplicates the same idea with "#". I'll move TLineReport into a shared support header with an empty default mark, so the Describe expectations here keep working. TLines becomes a thin subclass that passes "#", and this file includes the shared header instead of model/report.h.

The shared version also has to keep styles, and stay aligned with Lines, because the read test checks Styles as a default style for the command line and italic for the description. Plain AddLine calls probably need to record a default style for that to line up. Existing Describe tests here should still pass unchanged.